When the serial port fails to open, the operator only hears that it failed. They are not told why, for example that the port does not exist, access is denied, or another program holds it. The error-open-port notification should carry the system's reason in readable form, so the user knows what to fix.

The poller's OnErrorOpenPort handler receives only the TOpSavro pointer. The worker thread catches the exception from port_->Open() and discards it before syncing DoErrorOpenPort. The operator's handler has no way to tell a missing port from a busy or forbidden one. The worker now records a reason text. For an EComPortExt it maps the OS error through ReasonText, and otherwise it uses what(). The public poller class then needs its own copy that handlers can read.

I add a QString openReason_ member and an OpenErrorReason() accessor to TOpSavro. DoErrorOpenPort copies the value from run_->Worker while the worker is blocked in Sync, and only if run_ exists. I copy it rather than forwarding to the worker, because the run may be torn down later. The value is meant to be read inside OnErrorOpenPort. A test should open a nonexistent port and check that OpenErrorReason inside the handler is "Порт не найден".